The registry sources and tests are not formatted consistently. Access specifiers sit flush with the class keyword, some lines run past the column width the rest of the code keeps to, short `case` labels put their `return` on the same line, and trailing comments are aligned unevenly. I want the whole tree, this tool test included, brought to one uniform style with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

This file is the test of the command-line tool, built on `RegistrySandbox`. It writes `protected:` at column zero. Two calls are wrapped by hand, and one of them runs past the line width. One is the `ASSERT_EQ` around the export `run`, whose trailing `0` gets pushed to its own line. The other is the import in `BadImportAppliesNothing`, where the multi-line literal passed to `writeFile` is wrapped awkwardly. The library sources and the other tests have the same habits: one-line `case … return`, specifiers flush left, and over-long literals and `fail` calls. None of it is wrong, but each is laid out by hand in its own way.

I'd rather apply the formatter across the tree in one pass than fix individual spots by hand. Hand fixes drift, and only the tool can be rerun to keep the code in shape. So this file changes together with the registry source, the header, the sandbox header and the hive tests. Access specifiers get a two-space indent, statements that are too long are re-wrapped, and `case` bodies move to their own lines.

The main risk is string literals. Where the formatter splits one, for example the canonical hive text ending in `hex:` followed by the blank-line newlines, the pieces are adjacent literals, so they concatenate to the same bytes. The expected outputs and the `writeFile` contents stay byte-identical, and nothing in `run` or the assertions changes meaning. No new test is needed. The existing suite should build and pass untouched, and a format check over the tree should then report nothing.